In the task editor grid, the last-run column is too narrow, so the date and time of a task's last run is cut off. The full timestamp should be visible at a glance, without resizing columns, so one can tell which tasks have run and when.

In the EditorUloh constructor, the grid sets explicit widths only for the compact columns (dni, cas, aktivni, doemailu, dochatu), all at 72. Pole::poslednibeh gets no width, so it keeps whatever the grid's default is. That default is probably too narrow for a full datumcas() string, and the time gets clipped. A fixed pixel number like the others would break under other fonts or DPI scaling. So I measure instead: fontMetrics().horizontalAdvance of datumcas formatted for a representative wide DateTime (2026-12-28 20:58:58). That date has two-digit fields everywhere and many wide digits, so it should be close to the widest string the column will show.

I add two 'm' widths as padding for cell margins, and I include core/datetime_text.h for datumcas. A check could assert that the column width is at least the measured advance of a formatted timestamp. I still need to confirm that the DateTime aggregate's field order matches the one I use.